The overview benchmark does not measure the overview the user sees. It builds its own SnapshotListModel and CardListView, supplies cards from a hand-written provider and applies its own snapshot. So the reload figure and the count of repainted cards describe a copy of the list. They miss whatever the real overview screen does when it snapshots the controller's state, and regressions in that code go unnoticed. The reload, paint and changed-rows benchmarks should run the real overview window of the desktop application, on a controller holding the same 1,000 endpoints and 1,000 measures.

Today the `Overview` fixture owns a `SnapshotListModel` and a `CardListView`. It gives the model a cell provider that configures `EndpointCardCell` or `MeasureCardCell` straight from `resources()`. `reload()` calls `model.apply` with `snapshotOf(resources())` and closures that map section ids to "Endpoints" and "Measures". The view is sized 400×800 and shown offscreen. This skips everything the app does between its state and the model: the overview screen builds the snapshot from the controller's `AppState`, the reconciliation runs, and cells get configured. Whatever that path costs, or however many cards it repaints, the benchmark cannot see.

I want the fixture to launch a `DesktopApplication` on an `AppStateController`. I build an `AppState` with a user, fill its `endpoints` and `measures` from the shared `resources()`, assign it to the controller, and set credentials so the app treats the user as signed in. I turn off plugin folders and the history file in the options, call `launch()`, and fetch the overview window through `windows().window(WindowKind::overview)`. If that cast fails I abort rather than measure nothing. A reload then becomes `window->list()->reload()`, and the view is the sidebar's `listView()`, so the card delegate's paint counters still work.

I considered a lighter option: run only the overview screen's presentation controller into the existing model. But the kit-level path and the windowing glue are exactly what a user pays for, and the header comment will promise "the real overview window". So I'm building the whole app.

Running a real application in-process has side effects, and I need to contain them. It writes preferences, cache and credentials, so in `main` I point `HOME` and the XDG config, data and cache variables into the scratch folder before `QApplication` starts. I set the D-Bus session address to a path that doesn't exist, so no keyring or notification service is reached. I point `KESTROVA_SERVICE_URL` at a local port where nothing answers, so no sync gets through and replaces the state mid-run. I also register the controller's defaults and set `kShouldAutoRefresh` to false, so timed refreshes don't interfere with the timings. The fixture needs `scratch()` before its definition, so I forward-declare it.

On teardown I reset the app first and then drain the controller's queue with an empty `sync`. Work queued during shutdown may still touch the controller, so it should finish before the controller goes away. The window is larger now at 900×900, because it has a sidebar. The changed-rows benchmark resizes the window to 900×1900 instead of the bare view, so the ten changed rows (every other endpoint from the top) are still all in view. Whether that height really fits them in the sidebar's list still needs a check, since chrome takes some of it.

The figures to pin down are `cards_painted_per_reload` for a full reload and `cards_repainted_per_reload` when ten rows change. The second should stay near ten, and only holds if the overview's snapshot treats an `updatedAt` change as a content change. That depends on how the content signature is built, and its tests cover update time. The baseline benchmarks stay as they are, so the comparison against QListView plus QStringListModel still holds.